Today, making a picture always fills every byte of the new DIB with white (0xFF) before the TIFF decoder writes each pixel over it. On large pages this is a full extra pass over memory that only costs time. Decoders that overwrite the whole picture should be able to skip that fill. The row padding must still come out predictable.

CreateBuffer frees the old contents and normalises the bit count to 1, 4, 8 or 24. It lays out the header and then memsets the whole block to 0xFF, after which the palette entries are zeroed. The TIFF reader is gaining banded, threaded row decoding and faster widening of packed samples. The white fill becomes a notable cost there, because the decoder writes every pixel anyway. Rather than adding a flag to the public CreateBuffer and touching every caller, I'm adding a second public entry, CreateBufferToOverwrite. Both entries forward to a private MakeBuffer(…, bool white), so the layout logic stays in one place.

When the fill is skipped, only the bytes past each row's used width need clearing. The used width is (width·bits+7)/8, and the row padding beyond it is set to 0. This keeps saved or hashed output deterministic. The palette is still zeroed in both cases. I compute offsets in 64-bit to avoid overflow on tall images. A test should check that the padding bytes are zero for odd widths at 1, 4 and 24 bits. It should also check that CreateBuffer still yields an all-white picture.